Several files, including the call-service tests, don't match the project's formatting style. Many lines run past the column limit: long `QTest::newRow` chains, `QCOMPARE` calls with inline `QJsonObject` literals, and the `deliver` calls in the test rig. Because of this, running the formatter produces unrelated churn in every later change, and any format check fails on these files. The tests, their helpers and the call-signalling source should be brought into line with the formatter's output. Nothing in behaviour or test coverage should change.

The call-service test file currently has many lines longer than the project style allows. Examples are the `r.deliver("call_signal", r.signal(candidate(...)))` line in the scenario driver and the long `s == "connected" || ... || s == "iceFailed"` condition. Most of the others are in the data tables for the call lifecycle and `incomingReading`, where each lifecycle `QTest::newRow(...)` chains a `QStringList` of steps, an expected message, a `QStringList` of sent events and two bools. The `QCOMPARE` checks in `payloadsOnTheWire` and the candidate-forwarding test also build long `QJsonObject` literals inline. The other files have the same problem: the test rig's `setAssetResolver` lambda and `waitSent`, the app-level test's `emitToClients` calls, and source helpers such as `isBusy`, `readGroupSignal` and `iceConfiguration`. These lines were probably written before the formatter was applied with the current limit, or they were edited by hand afterwards.

I will run the formatter over these files and keep its output as it is, rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone formats the file, and the whole point is that a format pass on these files becomes a no-op. One alternative the test tables suggest is to fence the data blocks with format-off markers and keep each row on one line. That would read nicely as a table, but it would mean arguing with the tool in every test file. Those blocks would also stop being checked at all. So I'll accept the formatter's layout even where it looks a little odd. The clearest case is in `refusedStarts_data`, where each row's situation literal and message literal end up on separate lines, as in `<< "active"` followed by `<< "Another call is in progress"`.

The main risk is a semantic change slipping in among the reformatted lines. For every wrapped row, the tokens must stay identical and in the same order. That means the step names, the expected messages such as "Bea is busy", "Connection lost" and "Could not connect the call", the event-name lists built from `invite`, `accept`, `reject`, `end` and `signal`, and the trailing `out` and `ok` booleans. The raw JSON strings in the signal-parsing test must stay byte-for-byte the same. The `QJsonObject` literals in the `QCOMPARE` calls must keep the same keys and values, for example `sdp` "fake-offer-1" and `sdpMLineIndex` 0. The re-aligned trailing comments on the `addColumn` lines only move in whitespace.

For the source file, the helpers keep their expressions exactly. `isBusy` still checks `isObject()` and compares `reason` against "busy". `readGroupSignal` still builds the `GroupSignal` from group id, sender and data. `iceConfiguration` still appends the same two Google STUN URLs and sets "unified-plan". Only the line breaks move.

There are probably other files in the project with the same overlong lines. They still need a look, so the tree can be formatted consistently in one go rather than piece by piece. That can be done by running the formatter across the whole source and test directories and reviewing any file it touches.

No new test is needed, because nothing observable changes. The existing data-driven tests are the real guard: the lifecycle table, the incoming-call readings, the refused starts, the payload checks and the signal-data parsing should all keep passing with the same row names and the same expectations. Beyond that, running the formatter again on these files should leave them unchanged. If the project has a format check in its build or CI, it should now accept these files.